RedrawWindow forwards its rectangle and the RDW_ERASE flag to InvalidateRect. In this layer a window is always repainted whole and always erased, so passing them through suggests a partial or non-erasing redraw that never happens. The function should match what actually happens.

Today RedrawWindow checks the window record, then on RDW_INVALIDATE either invalidates the whole tree with RDW_ALLCHILDREN or calls InvalidateRect with the caller's rect and an erase flag taken from RDW_ERASE. It already ignores the region argument. As I understand the surrounding code, a paint here repaints the whole client area and always erases, so the rect and erase flag passed on change nothing. Forwarding them only makes it look as if a partial or non-erasing redraw were supported. I'd rather say plainly that they don't matter: drop the rect parameter name, always call InvalidateRect with nullptr and TRUE, and add a comment explaining why the rect, the region and RDW_ERASE are ignored.

I'm not teaching InvalidateRect to honour rectangles. That would be a much larger change to painting, and nothing needs it. The RDW_ALLCHILDREN and RDW_UPDATENOW paths stay as they are. A test should drive RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN and check that GetUpdateRect reports the whole client area. It should then send RDW_UPDATENOW | RDW_ALLCHILDREN and check that the paint took the update region. The BeginPaint test can switch from Invalidate/UpdateWindow to these calls to cover it.